Error messages that name a block file or block stem, such as a missing block file or an oversized run, spell the path wrongly when it holds characters outside plain ASCII. On Windows, building the message can fail outright instead of reporting the real error. These messages should show the path the way stored names are written.

In LoadRun I build two error messages from std::filesystem::path::string(): one for a missing data or header file, and one when the run holds more than kMaxWords words. On Windows, string() converts the native wide path through the current ANSI code page. A name that the code page cannot hold can make that conversion throw. Then the caller gets a conversion error and not "missing block file". Elsewhere the project now turns paths into text with PathText, and it takes command-line paths in with NamePath in the code page of the stored site names. So I use PathText for both messages here too, which keeps this file consistent with the header, editor, conversion and I/O code that is getting the same treatment.

I leave the logic as it is: the file checks, the header read and the kMaxWords limit. Only the text conversion changes. PathText probably comes in through the platform path-names header, and I still need to check that this file includes it. A test can create a block stem with a non-ASCII name, leave out its header file, and check that the message carries the same spelling that NamePath took in.